When the operator closes the main window with the title bar's close button, the program does not end the way the "&Exit" menu item ends it. It can keep running unseen with its timers, for example when the window is closed in the middle of a refresh. Closing the main window at any moment should end the program exactly as "&Exit" does.

Today only the m_exit menu action calls ctx_.exitProgram with "&Exit" and a cleanup that calls ReleaseRateExcel. The main window has no close handler, so a title-bar close just hides it. The application and its timers, such as the online trade import's countdown, probably go on with nothing on screen. A refresh under way has nowhere to be told to stop. I'll put the exit call in a private exitProgram member and use it from two places: the menu lambda and a new closeEvent override. closeEvent calls exitProgram and then QMainWindow::closeEvent, so the window still closes as usual. This keeps a single path that asks the context to end. Work under way stops at its next yield, and the workbook and the connection are released after it returns, rather than the close being refused or the workbook torn down early.

The hard case is a close that arrives inside a refresh's event-loop yield. Timers that fire while the program winds down must start nothing new, so the trade import's Timer1_Timer should return early once ctx_.exitRequested() is true. To test this, the driver needs a close step and steps put off until later. That lets a test hold a refresh between two batches of the NSE trade import, close the window at that point, and check that the refresh sees the end request and the program ends as "&Exit".